A table whose first row is special, such as the reference detector row, shows default row numbers that start at 1 for that row. Every later row then reads one higher than the index the program uses. The first row should carry its own label, and the other rows should be numbered so they match the program's index.

In connectControl, the table case fills in the items and connects cellChanged to commit, but it never sets the vertical header. Qt's default header numbers rows from 1, so in a table where row 0 is the reference detector, row r is displayed as r+1 while the program's index calls it r. An operator comparing the position index with the table sees a mismatch of one. I could shift the program's index to match the header, but that would ripple through everything else. Relabelling the header is local and can be opted into per table through a "firstRowLabel" dynamic property set in the UI description. Tables that don't set it keep Qt's default.

When the property is set, I build one label per row: the given text for row 0, then "1", "2" and so on from row 1. The labels are applied once, at connect time. If rows are added later, the new ones probably fall back to default numbering, and that still needs a look. A test should check that the first row shows the given label, that row r shows the string r for r ≥ 1, and that a table without the property is unchanged.